In the report window, choosing the "everything" period greys out the two date pickers, but they keep showing whatever dates they held before. That says nothing about the period the report covers. They should show the ledger's first and last dated day. Numbers in the report table should also be aligned and rounded the way the main grid shows numbers, so the two views look alike.

Today refresh() simply calls showReport with runReport for the chosen grouping and period. When the period box sits on kEverything, the pickers are disabled and their dates are stale. A test wants them to read 2008-7-1 and 2008-10-1 for the sample ledger. So I need the days of the smallest and largest 日期. The store side gets datedSpan, which returns a ReportPeriod whose from and to are empty when no row has a date. In that case I leave the pickers alone rather than invent a date. Setting a picker's date normally counts as the user choosing a custom period, so I set settingDates_ around both setDate calls. That way the writes don't flip the period box to custom or start a nested refresh. I do this before showReport so the dates are already right when the report appears. The existing test for "全部" should pin down both picker dates.

For the table, the main grid is switching to a NumberDelegate for numeric cells. I give the report table the same delegate rather than formatting the numbers by hand, so the look stays in one place. Whether the report model supplies kNumberRole for its number columns still needs a look.